Host names stored in a host store can contain terminal control characters or bytes that aren't valid UTF-8. `assign --host` should refuse such a name, print a clear error, exit with status 1 and leave the store untouched. `show` and `hosts` should print any such names already in a store as visible escapes rather than raw bytes that can drive the terminal. `show --json` should always emit valid UTF-8, replacing bad bytes.

As I understand the current code, `assign` rejects only empty or overlong names. Anything else goes into the store verbatim, and the text commands print host names as they are. That means an escape sequence or a BEL in a name reaches the user's terminal. A stray invalid byte such as 0xFF also reaches it, and the JSON output can end up with invalid UTF-8.

I want two separate defences. Input validation in `assign` stops new bad names. Output sanitising covers stores that already hold them or were written by something else. The validation has to count more than ASCII C0 codes. Tab and newline must be refused. DEL must be refused. The C1 range must be refused too, including when it arrives UTF-8-encoded, so "\xc2\x9b" is a control character. It needs its own message, `kAssignHostControlCharacter`, and the check must run before anything touches the file. For text output I'll escape offending bytes as lowercase `\xNN`. That covers control bytes and bytes that aren't UTF-8, so the user can still see exactly what is stored. JSON can't carry raw bytes, so there each invalid byte becomes U+FFFD.

The tests should feed `assign` a set of bad names: newline, tab, an OSC sequence, DEL and an encoded C1. For each one they check exit code 1 and the exact error line, then check that the store is byte-for-byte unchanged at the end. For output, a store holding an escape sequence and invalid bytes should show the `\x..` forms in both `show` and `hosts` and contain none of the raw bytes. The JSON "Host" should come out as "A" followed by two replacement characters.